The engine tests and the benchmark scenarios drive the complete plug-in processor. To reach into it, to seed the tape drift or to inspect the character core's tone order and filters, they go through a friend-style test-access shim. This ties every signal-chain test to the plug-in shell, to whatever else the processor carries, and to its private layout. The signal-path tests should exercise the chain itself on the plug-in's parameter tree, with drift seeding and core inspection done through ordinary accessors. Only the tests that really concern the plug-in, such as the saved state, should keep using the full processor.

Right now this file builds each test subject as a full QelAudioProcessor. It flattens everything except the character core, sets the character parameters, prepares, and then seeds the drift through QelAudioProcessorTestAccess (...).characterCore().setDriftSeed. The assertions reach in the same way: the low-shelf's runsPrecise at a very high rate, the tone order during a switch, and the primary chain after a cancelled fade. Every one of those paths goes through the test-access wrapper, and the file includes both the processor header and ProcessorTestAccess.h for it.

What these tests care about is the signal chain and its character core. The plug-in shell around it is not what they measure. I plan to host the chain in a small test type, ChainHost, that owns the plug-in's parameter tree and exposes the chain as a public member. Seeding then becomes processor->chain.setDriftSeed. Core inspection becomes processor->chain.getCharacterCore(). That removes the need for a friend accessor. I would rather do this than keep widening the access shim, which only deepens the coupling to the processor's private layout. The local helpers setCharacter, makeProcessor and both run overloads switch their parameter and return types to ChainHost. The sample-rate sweep at the end constructs a ChainHost too. The ParameterIds header moves under engine/parameters, so its include path changes. I expect EngineTestSupport to pull in ChainHost, since this file does not include it directly.

The call sites assume ChainHost still offers prepareToPlay, processBlock with a MidiBuffer, and the parameter set that setParameter and flattenEverything work on. That includes bypassOn, which one test sets to check that the order switches at once while the output is dry. The shared helpers in EngineTestSupport therefore have to accept a ChainHost. I should check that they are templated, or overloaded, for both host types.

Other files move along with this one. The hostile-samples test switches to ChainHost and drops its assertion on getOutputPeakDb. That is probably because the peak metering stays with the plug-in rather than the chain, and I should confirm it. The benchmark ProcessorScenario hosts a ChainHost and reaches tuning values through getTuning(). The non-finite-parameter test is different: its test that checks the saved state still uses QelAudioProcessor, so its makeProcessor becomes a template and seeds drift only when the type is ChainHost.

Ordering matters in one place. makeProcessor here seeds the drift after prepareToPlay, exactly as before. If the seed were set before prepare, prepare might reseed or reset the drift source. I keep the order unchanged so the reproducibility test holds. That test compares two instances seeded with 2024 against a third reseeded to 99.

The tests themselves keep their assertions unchanged. The tilt still lifts the lows by the designed shelf gain at a very high rate, with the precise filter path in use. Seeded drift still reproduces, and a different seed still diverges. Both chains still give the same output for the same input and state. The tone-order crossfade still takes its stated length and is cancelled by a switch back. A dry output still switches the order at once. Every sample rate still stays finite with tape and the cut filters. Passing against ChainHost pins down that the chain alone behaves as it did inside the full processor.